The magnifier's paint geometry accepts zooms whose enlarged picture cannot actually be drawn. With square pixels, a zoom near the 32-bit limit is treated as valid even though GDI cannot blit coordinates that large, so the paint fails somewhere deeper and less clearly. The capture also reads the screen blindly when the zoom box reaches past the edge of the virtual desktop, and the platform does not reliably leave those pixels black. Such zooms should be rejected like other absurd settings, and only the on-desktop part of a capture should be copied, with the rest left black.

Today CaptureGeometry works out the capture size from the box and zoom, computes ZoomedWidth and ZoomedHeight as the capture size times the zoom, and checks that every value fits 32 bits, that the capture bitmap stays under kMaxPaintBitmapBytes, and, when Smooth is on, that the smooth bitmap does too. With square pixels nothing limits the enlarged picture beyond int32. So a 240 x 160 box at zoom kMax gives a 1 x 1 capture, and the geometry happily reports a zoomed width of kMax and a pointer square as large. The existing test HugeZoomWithSquarePixelsShowsThePointersPixelAlone even asserts that result as correct.

The trouble is that GDI only takes coordinates up to 27 bits on the NT line. A stretch to kMax cannot be drawn, and the paint breaks far from the setting that caused it. I want one clear limit, a constant of (1 << 27) - 1, and I want CaptureGeometry to throw std::length_error when either zoomed dimension goes above it. That fits the current contract, where the smooth bitmap size check already throws length_error for a bad setting that is not a picture. I could clamp the zoom instead, but then a broken setting would quietly draw something other than what was asked for, and callers already know how to handle length_error. The header comment on CaptureGeometry also needs to mention this new reason.

The boundary is what matters for tests. A zoom exactly at the limit must still work. I'll keep the square-pixel test, rename it to a "large zoom" test, and make it expect the limit for ZoomedWidth, the pointer square, and a hotspot at half the limit. Zoom kMax with square pixels moves into the failure table as a Length case, and so does the limit plus one. The smooth kMax cases stay as they are.

The second need is the copy from the screen. A capture centred on a pointer near a monitor edge reaches past the virtual desktop, and the platform copy does not leave those pixels black everywhere. So I'll add a small pure function that intersects the capture rectangle (Origin plus Width and Height) with the desktop bounds. It returns the offset inside the capture and the size to copy, or nothing when the two do not overlap. I'll do the arithmetic in int64 so that origins near the int32 edges cannot overflow, clamp a negative desktop width or height to zero, and narrow only the final results. Touching edges count as no overlap, because the right edge is exclusive. The paint code that does the blit still needs a look so it can clear the bitmap first and copy only this part. The new in-process painting test, which compares the box with a known pattern, should catch it if that wiring is wrong.

For the table I'll use a 240 x 160 box at zoom 2, which gives a 121 x 81 capture centred at (60, 40) on the pointer, so each expected value is easy to check by hand. The cases are: wholly inside, giving the full capture; top-left and bottom-right corners, where the clipping gives (50, 35, 71, 46) and (0, 0, 61, 41); a desktop with negative left and top, as with a monitor placed to the left of or above the primary; and three cases on the left edge. A pointer at -100 is wholly off. A pointer at -61 gives a capture whose right edge is exactly 0, so nothing is copied. A pointer at -60 gives one column, at X = 120.

I'll define equality for the copy struct with a defaulted operator== so EXPECT_EQ can compare optionals directly. I'll name each case so a failure points straight at the geometry that broke.